Today `explain` only prints the accrual ledger behind the balance for an employee, reason and date. It cannot say where the three figures that `balances DATE` prints come from: used, available and balance. Users who question a figure on the balances panel have to rebuild it by hand. I want a `--balance` option on `explain` that explains exactly those panel figures for that date.

RunExplain loads the data, looks up the employee and the reason, and prints every line that BalanceExplanation returns for a.Date. That is the ledger as of a date. The panel's Available is computed as of its own AsOf date, and its Used counts the taken hours in the accrual year of the date, so the existing output does not line up with what `balances` shows. The explanation library now has PanelBalanceExplanation, built on PanelBalance, which lists the entries used and gives the balance arithmetic. The command-line tool only needs a switch to pick it. I add a Balance bool to TEmpReasonDate and register the flag only when the command name is "explain". That follows the same per-name pattern that Mode uses for "taken", so the other commands' options stay the same. The benefit year is loaded once into a local, and a ternary picks which explanation to print.

Without the flag the output stays as it is today. The default date pattern and the default hour pattern ("#0.00") should match what `balances` prints. The library tests already cover the used-entry listing and the "none" cases. A CLI-level test that `explain --balance` prints the Available/Used/Balance lines would probably still be worth adding.